The stats tool reports aggregates per group but cannot point to the individual slowest events behind them. Users want a --top N option that lists, for each group, the N events with the longest dwell and mill, each with its file, record and offset. This should work both for recordings read directly and for saved summaries loaded back in, so that summaries from several runs can be merged.

In loadInput there are two paths. A saved summary is adapted to this run: windows are dropped when there is no interval, percentiles are adopted, and groups beyond --max-groups are pooled. A recording is read through summariseRecording, using settings that turn on detailed reading only when an interval is asked for. I need settings.top to carry options.top. Collecting per-event lists needs detailed reading, so detailed must also be on whenever top is above zero, not only when there is an interval.

For a loaded summary, I cut each group's slowest lists down to this run's top, using cutSlowest, and record the new limit in summary.top. A summary saved with a smaller N keeps its own limit, because its lists cannot be rebuilt. The merge then takes the minimum of the two limits when both sides have events, so the merged result lists that many. With top 0 the lists empty, which means "none without --top". The trim has to run before pooling so that pooled rows merge lists that are already cut. A test should load a summary made with a larger N and check that it is cut. It should also load one made with a smaller N and check that its limit carries through the merge.